Typing into the search field does more work per keystroke than it needs to, and the cost grows with the number of items. Every keystroke rebuilds the result set, and that rebuild copies storage repeatedly, runs checks that rarely reject anything for short queries, and walks lists in ways that get slow when many results are recommended. A keystroke's reused storage also stays as large as the largest earlier result set. I want each keystroke to be cheaper and to hold only the memory it needs. The results, their order, their scores and their highlighted ranges must stay exactly as they are now.

Today `setQuery` takes a block from `blockFor` and, for each item that survives the key-mask and `mayAccept` filters, `addResult` appends a result and its ranges straight into that block. The block's vectors start empty and grow by doubling as results arrive. Only after every result is in does `setRanges` point each result at its ranges, because earlier growth could still move them. After that, each kept result is wrapped in a `Scored` (a result reference plus a folded pointer). Claimed results have their score overwritten. Recommended results are removed from `lastSelected` or `matched` by `holds`, a linear `find_if` and `erase` per recommended entry, which is quadratic in the worst case. The sort then moves `Scored` objects around and reads ranks through `folded->sortRank`.

My plan is to collect everything first and build the block once. `keep` records the item's index, the score, the sort rank and the offset into a local `ranges` vector, and I reserve both `kept` and `ranges` up front, at items.size() and items.size() times the query length. `makeResults` then sizes the block exactly, copies the ranges in and emplaces each result with its final score and ranges in one pass. No growth happens after the pointers are set, so the separate `setRanges` step goes away. A claimed item's score, 1000 − 10·claim, goes into `Kept` before the block is built, so the result gets it directly and is not patched afterwards. An alternative would be to keep writing into the block and only add reserves. I don't take it because the final count isn't known while filtering, and reserving the full item count on a reused block would defeat the shrinking I also want.

`blockFor` now takes the counts. When a reused block's capacity is above count + count/4 + 16, it swaps in a fresh vector before reserving, so one broad query does not pin memory for the rest of the session.

The group lists become `uint32_t` indexes into `kept`, which match indexes into the block. Moving recommended results out of the other lists becomes one pass that marks a bitmap, then one `erase_if` per list. The test for "some list holds it" is `claim >= 0` or `score > kRejectedScore`, the same conditions that put an entry into `lastSelected` or `matched`. Recommended entries that neither condition covers join `results_`, as before. The sort now builds keys from `block.results[index].score()` and `kept[index].sortRank`, radix-sorts places and permutes the indexes. It also returns early when there are fewer than two entries.

There are smaller savings too. `mayAccept` only runs for queries of four or more characters, because a short query's characters are almost always in order when they are present at all. The search for a claimed prefix query is skipped when there are none. `rankForSorting` has to report whether ranks changed, probably by returning a bool, so I refresh the cached `sortRank` copies only then. In `keep`, when the folded item's lengths are `kUnitLong`, each matched position becomes a one-unit range and `utf16EndsOf` is skipped. I need to check in the folding code that title positions really count from the start of the title in that case. `fuzzyMatchResultForItem` moves to `keep` and `makeResults` with a null previous block, and the header's `Kept` gains `itemIndex`, `score` and `sortRank`.

Tests should check that groups, their order, scores and UTF-16 ranges are unchanged. They should cover claimed results scored by claim index, recommended results that appear exactly once, multi-unit characters next to one-unit names, a reused block that shrinks after a large query, and three-character and four-character queries on either side of the order check.